The route improvers keep costing a steady slice of a core when a page keeps showing new kind sets, for example by switching kinds or reconnecting without end. Plans a player shows at first should still be improved promptly. After that, the improvers together should use only a small, bounded share of one core, however many plans wait and however many improver threads run.

Today each improver in `improve()` runs a whole plan, then rests `spent * restShare` (nine times as long as it worked). Each thread is throttled on its own. Nothing bounds them as a group, so the load only stays near a fifth of a core, and it never falls below that while the queue refills. Raising `restShare` would slow the very first plans as much as the endless ones. I want a single time account shared under `m_mutex` instead. It starts full at `burstTime`, refills at `creditShare` of wall time, and never exceeds the burst.

Each plan is charged its budget before it runs. That budget now comes from counting the matching stops in the latest look, not from `plan->stopCount`. Whatever the plan leaves unspent goes back, and an overrun is not charged. Since `improveBudget` is below `burstTime`, any budget eventually fits. The plan keeps `queued` set while it waits for credit, so it is not queued twice, and it is cleared when the look is unusable. The credit wait must still return on `m_quit`. A test should check that a first batch runs without delay, that a steady stream afterwards waits about missing/`creditShare`, and that quitting wakes a waiting improver.